Several test files that check owners and rights each keep their own small helpers: reading an entry's mode back, making a folder with given rights whatever the umask, and handing an entry to another user. The copies have drifted apart. Some return the type with the permission bits and some return only the bits. Some give an entry away with a call that follows links and some with one that does not. The uid 65534 is also written out in several places. I want one shared set that every one of these tests uses, so they all mean the same thing by these steps.

In the AppPaths test file, the StateFolder tests carry their own helpers. StateFolder.MadeBelowTheHomeOnlyAndTakenWhenTheUsersOwn defines a modeOf lambda that lstat's the path and returns the whole st_mode, type included, or 0 when nothing is there. The test compares it against S_IFDIR | 0700 for .local, .local/state and .local/state/kelvano, and again for the state folder after each of the modes it loops over. StateFolder.NothingOfAnotherUsersIsTakenOnTheWay defines three more. The first is a uid of 65534. The second is a give lambda that lchown's a path to that uid. The third is a folder lambda that calls mkdir and then chmod, so the rights come out right whatever the umask. The AtomicFile and SingleInstance tests hold near copies of the same code, and the asanotheruser header already offers a ModeOf that masks with 07777.

The trouble is that these copies look alike but do not behave alike. The AtomicFile giveAway uses chown, which follows a link, and it also checks geteuid. The AppPaths give uses lchown, which acts on the link itself, and this matters here. Several rows make a symbolic link, for example H + "/.local" or T + "/state", and then give the link itself to the other user. If the link were followed, the folder behind it would change owner instead and the row would test the wrong case. For that reason the shared helper has to act on the path itself and must not follow a link.

I will put the helpers in the asanotheruser header, since it is already where code about the other user lives. TypeAndModeOf returns the full lstat mode, and ModeOf becomes that value masked with 07777, so its existing callers keep the same result. MakeFolder keeps the mkdir-then-chmod form. kOtherUser stays 65534. GiveAway acts on Path itself, and going by its comment it probably returns false when the test is not privileged. In this file I add using declarations for GiveAway, MakeFolder and TypeAndModeOf, delete the lambdas, and rename the calls. The AppPaths test does not need the masked ModeOf, because every check it makes here compares the type as well. Another option would be to pick one of the existing test files and have the others include it. The header already has an include path into every one of these tests, though, so it is the natural home.

One edge case is the root check. NothingOfAnotherUsersIsTakenOnTheWay already skips unless geteuid is 0, so a GiveAway that also checks for root changes nothing here. In the SingleInstance rows, a false return already means the case could not be set up. The modes also need care. The home is made 01777 and theirs 0777, and the umask would strip those bits, which is why MakeFolder has to chmod after mkdir and not rely on the mode passed to mkdir.

The other files change in the same way. The AtomicFile test drops its modeOf, typeAndModeOf, kOtherUser, giveAway and folder lambda. The SingleInstance test drops its modeOf and kOtherUser and uses MakeFolder and GiveAway in its spoilt rows. The header's opening comment should also mention these shared helpers.

Nothing about what the tests assert should change. The StateFolder tests should still pass as they are, with the same reason texts, such as "/.local is a symbolic link of another user's". The rows that give away a link should still end with the link owned by the other user and its target untouched, so the check that nothing in theirs changed still has a real meaning. Running the root-only tests as root is the way to confirm that GiveAway does not follow links.